On the path configuration page, Tab and Shift+Tab in the path loss grid and the phone models grid should move through the cells row by row, the way someone typing a table of values expects. Tab on the last column of a row should land on the first column of the next row, and Shift+Tab on the first column should go back to the last column of the row above. Within a row, Tab should simply move one column right. Without this, entering many rows by keyboard is awkward. The phone model column should also be wide enough to show each whole name on one line.

The behaviour I care about is where the current cell ends up after Tab or Shift+Tab in two views on the path page, grdPathLoss and grdPhones. Going by the cases I want, the loss grid's last column is 3 and the phone grid has a name column 0 and a path column 1. I still need to check how these grids handle Tab today. Tab navigation may be off, or an event filter may take the key before the view does. In either case focus could leave the grid instead of wrapping to the next row. Whatever mechanism I settle on in the page code, the test should only look at the outcome on currentIndex and not at how it gets there.

I am writing one data-driven test instead of several separate ones. The same steps apply to both grids and both directions: enter the path page, set the current index, send a key, read row and column. The columns are grid name, start row and column, a shift flag, and the expected row and column. The edge cases are the row boundaries in both directions, for each grid. I am also adding one plain in-row Tab, from column 1 to column 2 of the loss grid, so that the wrapping fix does not break ordinary movement. For Shift+Tab I send Qt::Key_Backtab with the Shift modifier, because that is the event a real keyboard produces. Sending Key_Tab with Shift would probably not go through the same code path.

Separately, in openModels, after LoadPhoneModels I resize the PhoneModelColumn of grdPhones to its contents. Phone model names can run to 50 characters and should show whole on one line. I leave that sizing without a test, since column widths depend on the font and style.